The search's sentinel numbers are bare magic values. The list-end `from` is a literal 100 that nothing ties to the "no move" value the move type uses. The pass score's "not yet evaluated" state is spelled as the loss score. The search is being reworked around a typed move and request API, so these sentinels should be named and agree with that move type.

Today this header defines kListEndFrom as a bare 100. That is the `from` of a candidate list's end entry, and the list code also writes it into that entry's `to`. The pass has its own `from`, kPassFrom, which is 0. Separately, ExpandNode resets EngineState::passScore to kLossScore to mean "not evaluated yet", which reads as a real loss. With the move type gaining Move::none(), isResign() and similar, the list-end sentinel should be the very number the move type uses for "no move". So I'll include "position/types.h" and define kListEndFrom as kNoMove rather than keep a second copy of 100 that could drift.

I'll also add kScoreNotKnown, equal to kLossScore, so the value stays the same but says what it means, and switch ExpandNode to use it. The comment on kListEndFrom should note that both numbers of the end entry are Move::none()'s. A test should pin that a list's end entry compares equal to Move::none(), and that kScoreNotKnown equals kLossScore, so search results don't shift.